On the Redis store, every workflow operation fails with the config error "... is not available on the Redis store yet". Workflow definitions, runs and nodes need to be stored and read on Redis, so that workflows work on a Redis-backed deployment the same way they do on the SQL stores.

Today `redis_families` fills every family with a Redis-backed class except `workflows`, which gets `RefusingWorkflowOps` from refusing_families.h. That class throws a config error on every call. The comments in that header suggest building a family in parts by deriving from its refusing class. I am not doing that. The workflow family is now whole, so its refusing class goes away. If any override is still missing, the compiler reports it instead of a runtime refusal surfacing later. The header becomes the home of `RedisWorkflowOps`, so the include changes to storage/redis_ops/workflows.h and the factory constructs it with the store, like its siblings.

The families header comment, which still mentions refusing_families.h, needs updating. The key layout also needs the WORKFLOWS section. Tests should pin down the documented differences from SQL: a definition name in run listings selects only the runs of its highest version, and inserting over an existing id overwrites fields. Tests should also cover namespace filtering by the run hash's field, node names containing ':', and list paging that filters before it applies `offset` and `limit`.